The shop keeps shoppers' card numbers in plain text in its batch files, export tables and basket files. Owners want to create a key pair with `tavra-shop keygen DIR --secret FILE` so the shop stores card numbers sealed and shows them masked. They also want `tavra-shop open --secret FILE [PATH...]` to print those files back with the sealed values restored.

Every command in kCommands declares a fixed word count, and parse refuses the command line unless args.words.size() equals that count. The only adjustment is one fewer word for "clean --all". That fits keygen, which takes one DIR plus the secret= option. It does not fit open, which takes any number of paths, including none, in which case it reads standard input. I am adding a more_words flag to Command that defaults to false, placed after run. That way the existing brace-initialised entries keep their current meaning without edits, and only open sets it. With the flag set, the count becomes a minimum. Too few words is refused for every command. Too many is refused only when the flag is off. A separate maximum field would be heavier than any current command needs. open's count is zero and its name is not "clean", so the subtraction for wanted cannot go below zero.

The refusal message and print_synopsis both use the synopsis strings, so the new entries need synopses that match the manual page. shop_tool::keygen and shop_tool::open still have to be written. Tests should check that open runs with zero, one and several paths. They should also check that keygen with no DIR or with two words is refused with its synopsis, and that set, get, check and clean still refuse an extra word.